The draw ("Losen") window goes stale. When participants or clubs change in another window, its list of clubs keeps showing the old draw numbers, names, federations and participant counts until the user presses "Anzeigen" again. A manual draw then works from that outdated list. The list should refresh itself when participants or clubs change elsewhere. It should stay on the club the user had selected, and if nothing is left to draw it should hide as it already does. The club-maintenance and age-class windows should follow the same shared approach, so that all lists behave consistently.

Today `TfrmLosen::Impl` keeps two copies of the same data. One is a `QStandardItemModel` built cell by cell in `liste_lesen`. The other is a `QVector<LosVerein> vereine` that `losen_manuell` and `ein_verein` read. `liste_lesen` clears the model, calls `losen_vereine(auswahl)`, shows message 19902 if that fails, and then appends one row per club. Three of the cells are right-aligned by hand. While appending, it remembers the row whose `stlos` matches `positionLos`. Nothing outside this function ever refills either copy, so the grid only updates when the user acts here.

The underlying issue is that a plain item model has no idea where its rows came from, so it cannot re-read them by itself. The other list windows have the same problem, and the fix belongs in one shared place rather than in a hand-written refresh for each form. I'm moving them all to a typed `Tabellenmodell`; here it is `Tabellenmodell<LosVerein>`. It is declared with a column table: the sort string from `calcSort()`, `stlos`, `vename`, `veverb` and `anzahl`, with the numeric and sort columns marked right-aligned. I also give it a key (`stlos`) and a reader. Once it follows `Aenderung::Teilnehmer | Aenderung::Vereine`, it can re-read on its own and keep the current row by key. I'm listening to Teilnehmer because the participant count and whether a club still needs drawing depend on participants, not only on club records.

The reader has to capture the selection by value: `[a = auswahl]`. If it captured `this`, a later change to `auswahl` would silently change what a background re-read returns. Each call to `liste_lesen` installs a new reader with the current selection and then calls `lesen()`. A false return still shows message 19902. The row to land on comes from `zeile_mit(positionLos)`, clamped to 0 with `std::max`, because a missing key presumably comes back negative. That matches the old default of row 0.

The member vector goes away, so there is only one source of truth. A `vereine()` accessor returns `modell->zeilen()` by reference. `losen_manuell` already copies the list before it starts drawing, and that copy matters now: `set_los_manuell` will probably trigger a change notice, the model may re-read underneath the loop, and the reference would then be invalidated. `ein_verein` copies the club into `v` before calling `set_los_manuell`, which protects it the same way. Its bounds check runs against `vereine().size()` immediately before the `at` call.

Edge case: a background re-read can leave the list empty, for example when the last undrawn club gets drawn in another window. The old code hid an empty grid only inside `liste_lesen`. So I'm connecting `Tabellenmodellbasis::nachgelesen` to `verstecken()` whenever `vereine()` is empty, which keeps a blank grid from staying on screen with the draw buttons still live. `datengrid_anlegen` now takes the model rather than a list of headers, so its other callers have to change in step. The club and age-class forms get the same treatment, each with its own column enum. `setColumnWidth` there uses `vsName` instead of a bare 1.

Tests should cover these cases. Changing a club's name through the club layer while the draw window is open updates the row without pressing the button, and the selection stays on the same `stlos`. Adding a participant updates `anzahl`. Removing the last club to be drawn hides the grid. `ein_verein` followed by `liste_lesen(v.stlos)` lands on that club. An unknown `positionLos` lands on row 0. A failing `losen_vereine` still shows message 19902 and leaves the list empty.